Destroying the eSpeak NG engine while it is still speaking is not reliable. eSpeak NG delivers audio on its own synthesis thread, and that callback reads a process-wide pointer to the engine that the constructor and destructor write without any synchronisation. The engine can be torn down while a callback is still using it, and the shutdown waits on synthesis that keeps running. Creating and destroying engines, including back to back and while speech is in progress, should be race-free. Shutdown should stop synthesis promptly, and the audio stream should still open at eSpeak NG's rate.

Today the engine registers itself in a file-level `instance` pointer and stores eSpeak NG's rate in a file-level `sampleRate`. `espeakSynthCallback` runs on eSpeak NG's thread and reads `instance` with no lock, then works with the engine. The destructor bumps `generation_`, calls `espeak_Cancel` and `espeak_Synchronize`, releases the output, and only then sets `instance` to null. That ordering already tries to keep the engine alive until synthesis has drained. Still, the pointer is read and written on two threads without synchronisation, and nothing stops a callback from sitting between its read of `instance` and its use of the engine while the owner finishes. The callback's abort also depends on a generation check rather than on the engine being gone.

My plan is to guard `instance` with a mutex, `instanceMutex`, and have the callback hold it for as long as it touches the engine. That way the engine cannot be freed under a running callback. In the destructor I clear `instance` under that lock before cancelling, so every later callback sees null and returns 1 at once, which makes the cancel quick. The lock must never be held while calling into eSpeak NG, and neither must the engine's own `mutex_`. `espeak_Cancel` and `espeak_Synchronize` wait for the callback, and the callback would be waiting for the lock, so that would deadlock. I will write this rule down next to the pointer. The null `events` check can run before taking the lock, since it needs no engine.

An atomic pointer would fix the data race but not the lifetime problem: a callback could load the pointer and then use a dying engine. A lock held across the whole callback covers both. The rate does not need the global at all. It belongs to the engine as a const `sampleRate_`, filled from `initialiseOnce()` in the initialiser list, and `setOutput` then uses that member. The "already in use" check and the registration move under the lock. If the constructor throws there, `instance` stays unchanged. Elsewhere, the header gains the `sampleRate_` member and now includes the split OpenAL device and stream headers plus the hooks header, where `Poster` now probably lives. I still need to check that the callback never takes `mutex_` and then `instanceMutex` in a path that some other code takes in the opposite order.

A test should destroy the engine in the middle of a long utterance and check that this finishes promptly without crashing or hanging. It should then construct a fresh engine right away and confirm it speaks at the expected rate. It should also confirm that a second engine created while one still exists fails with "The speech engine is already in use."